The test SMTP sink takes its smtp_sink.py options as a second constructor argument after the refused list. This forces tests that refuse nobody to pass an empty list first. The options also need to grow beyond defer, drop and 421 to cover security, certificate and login settings for upcoming tests. The wanted outcome: options are given to the sink on their own, before it starts, and the existing run tests keep exercising the same server behaviour.

Right now SmtpSink's constructor takes a refused list and a list of extra arguments that go to smtp_sink.py unchanged. The everyStatus, deferredGivesUpAfterItsRetries and serviceClosingWaitsBeforeReconnecting tests pass "--defer", "--drop-after-dot" and "--close-421" through that second parameter. Two of them have to write an empty `{}` for refused just to reach it. I want to test login and TLS next, and those need more script options. Putting all of them into the constructor would make it a grab bag. I'm keeping the constructor to the refused list only and adding SetOptions, which is called before Start, with FOptions replacing FExtraArguments. I also add AuthAttempts for the coming login tests. I keep refused as a constructor argument rather than moving it into options too, because it is a first-class notion of the sink (550 at RCPT) and several tests rely on it.

In this test file, each of the three tests constructs the sink with just the refused list, or with no arguments, and then calls SetOptions with exactly the strings it passed before, in the same order. Order matters for the triple "--defer busy@example.org", since that repeats the deferral three times. Start presumably still appends FOptions to the process arguments; I need to check that in the sink's implementation so behaviour is identical. The tests themselves pin the result down: the same statuses, the retry count and the reconnect timing should come out as before.